Two things about running totem-server trouble operators today. A mistake on the command line or in a TOTEM_SERVER_ variable prints the error followed by the whole help page. A misspelt variable is dropped without a word. The switch variables take only one spelling. Operators want one line that names the option or variable and what it accepts, plus a pointer to --help. Secondly, a renewed TLS certificate needs a restart. SIGHUP should load it for new connections and keep serving, and a file that does not load should be reported while the current certificate stays in use.

At present the server blocks only SIGTERM and SIGINT for its waiting thread. That thread calls sigwait once and then stops the server, so the only way to pick up a renewed certificate is to restart, which drops connections. The same thread can also wait for SIGHUP. It loops while the signal is SIGHUP, reloads each time, and stops on anything else. A reload must not bring the server down when the new file is bad: a half-copied or empty PEM is the likely case during renewal. So a failed load is logged as an error saying the previous certificate is kept, and a success is logged saying new connections use it. Connections already open keep their old context. I considered re-reading all settings on SIGHUP, but that raises questions about the database and listeners. I'll reload the certificate and key only and say so in a comment.

In the tests this file is an integration suite that drives the real server process. The Certificates helper currently makes a CA, a server certificate for localhost, and an unrelated CA. To prove a reload happened I need a second certificate the client can tell apart. Signing the same CSR again with the same CA and the serial file gives a renewal with the same key and a new serial. The existing key path still works, and the client still verifies against the test CA. A small helper connects with the verifying configuration and returns the peer certificate's serial, or an empty value when the handshake does not verify.

The SIGHUP test copies server.pem into a temporary folder, because it has to change that file in place. It starts the server with that copy and records the serial. Next it truncates the file to empty, sends SIGHUP, waits for the "kept the previous certificate" message, and checks that the serial is unchanged. Then it copies in the renewal, sends SIGHUP again, waits for "reloaded; new connections use them", and checks that the serial differs. Sending the signal needs csignal and kill on the server's process id.

For the command line, the parser gets one short line of the form "totem-server: message" plus a hint to run --help, in place of the help dump. Range errors name where the value came from: --port if the option was given, otherwise the variable. Switch variables accept the usual yes/no spellings. Anything else is an error, since guessing would silently turn plain HTTP on or off. Unknown TOTEM_SERVER_ variables produce a warning, not a failure.

The test for this is data-driven. Each row has arguments, environment, the expected exit status, and the text stderr must contain. Status -1 means the process should still be serving after a short wait, so the test terminates it. The rows cover port 99999 and workers 0 (named by option), workers "lots" (named by variable), an unknown option, a switch set to "maybe", ALLOW_PLAIN_HTTP=yes being honoured, a misspelt variable being warned about but served, a port already taken by the fixture's own server, an address no interface has, and a demo database under a folder that does not exist yet. For the in-use case the port is substituted at run time, and for the demo case a temporary path is substituted.

Every row also checks that stderr has fewer than ten lines, which is what pins down "no page of help". The port-in-use and foreign-address messages and the folder creation live in the server's startup code. They still need a look to make sure they say exactly these words.